When a station runs with --loop or --all, every part on a port writes into one shared per-port transfer log. No file holds a single part's log, and nothing ties a part's record back to its log or to the job file that drove it. Each part should get its own log file, named by its start, port, serial and verdict, in a folder the user can choose. Each record should carry the job file's path and hash. A job the job file refuses should stop the station before any part runs.

Today each station part copies the options and sets its logFile to a per-port variant of the one --log path, so part after part on the same port appends to the same file. PartJob holds jobFiles but not a single resolved job path or its SHA-256. The record probably cannot name either, and it cannot name the part's own log. I want PartJob to carry the last job file made absolute, its hash, and the job's refusal reason. It also gets an optional PartLogName holding the folder, the basic-form UTC start and the port. StationPlan gets an optional logDir. A part's name depends on its verdict and serial, and those are known only at the end. So the part writes to a temporary file first. PartStation::Finish claims the final name and puts it in the record, and the station renames the temporary file to that name. If there is no record, the station claims a name itself.

Edge cases: if the temporary file cannot be made, the part falls back to the old per-port path with a note. A failed rename leaves the temporary file and says so. The log folder is made up front, and a failure there stops the station with the file status. Tests should pin down the name form and that old logs are never removed. A refused job should stop the station with status 6 before any part starts.